When a user finishes editing a cell in the sort grid, the typed text goes straight into the cell. The grid gets no chance to check it first. We need an edit check that sees the cell's old and new text and can do one of three things: refuse the value and keep the old text, substitute a corrected value, or accept it. The grid should count as modified only when a different value actually lands in the cell.

Today TSortGrid::SetEditText compares the incoming Value with Cells(ACol, ARow), sets the modified flag if they differ, and passes Value on to TMyStringGrid::SetEditText. Nothing can step in between the editor and the cell. I'll make the change in that same override. When the text differs and an OnCellValidate handler is set, I call it with the old text, a modifiable copy of the new text, and a valid flag. If valid stays true, the copy is stored. If it is false, the old text is kept, unless the handler also changed the copy, in which case that text is stored. Modified becomes true only when the result is valid and differs from the old text. Unchanged text skips the handler entirely. The stored value, not the typed one, must also update valText_ when the cell is the one at valCol_/valRow_, so the cached text stays in step.

The test turns on goEditing, seeds the cell with "7" and clears Modified. It then commits three entries through the in-place editor with Return: "x", which is refused; "07", which is mended to "7"; and "9". The handler should see "7>x", "7>07" and "7>9", the cell should end as "9", and Modified should be true only because of that last commit.